Today a preview's whole-song waveform picture comes from a full decode only when the source is an MP3. For any other source it shows just the song's length. We want a real whole-song overview for those sources too, decoded through the tools their analysis already uses. The picture should match across formats.

DecodeMono builds the Audio, a Collector over it and an Analysis::Pass capped at Chorus::LongestSongSeconds. It then feeds that pass from the file with Feed, asking for mono. Non-MP3 sources are decoded by piping through external tools (PipeDecode::Feed with the analysis pipes), and that path needs the same collecting pass. I split the collecting out into CollectMono, which takes the decoding as a callable that fills the pass and reports success. DecodeMono then just wraps Feed in it. This keeps one place that owns the cap, the collector and the rule that a failed decode or an empty sample buffer gives none. I prefer it to copying that setup into the preview code.

CollectMono needs a declaration in the header next to DecodeMono. The header probably also needs <functional>; that still needs a look. The caller in the preview work passes the pipes and a stop check.

A test should pin down two things. DecodeMono still returns the same audio as before for a file. CollectMono gives nullopt both when the callable returns false and when it succeeds but yields no samples.